Several source files each define their own file-local logging helper under the same generic name `log`, each bound to a different logger category. When these files end up in a shared translation unit, as in a unity or jumbo build, the identical names collide and the build breaks. The short name can also be confused with the standard math `log`. Each file's helper needs a distinct name so the files compile together cleanly. Every message must still go to the same logger category as today, so existing log filtering and output stay the same.

In this file the anonymous namespace defines `log()`, which returns `base::logger("lumaro.app.port_manager")`. `PortManager::read_blocking`, `get_or_allocate_port`, `adopt_port` and `release_port` all call it. The TLS, permission client, browser, bootstrap, usage-sync-switch and limiter capacity files have the same pattern: a file-local `log()`, each with its own category string. Anonymous-namespace linkage keeps these separate across ordinary translation units. Once several files are merged into one unit, though, there are several definitions of `log()` in the same unnamed namespace. That is a redefinition error. The unqualified name can also clash with `::log` from the C math headers through overload lookup. I think the unity-build collision is the main trigger.

Moving `log` into a nested named namespace would also work, but every call site would then need qualifying anyway. A distinct, descriptive function name per file is simpler and reads clearly at each call site. So here it becomes `port_manager_log()`, and the sibling files get names like `tls_log`, `bootstrap_log`, `browser_log` and `permission_client_log`. The limiter file keeps its `const base::Logger&` static-local form and is only renamed. The category strings must not change, because filtering and sink configuration probably key on them. The message texts stay as they are too.

Every call site in each file has to be updated, or the old name will either fail to resolve or, worse, pick up `::log`. In this file that covers the warn in `read_blocking`, the three branches of the `verify_port` switch, the "Allocated new port" info, and the adopt and release messages. The `port_others` warning grows past the line-length limit after the rename, so I wrap its `port` argument onto a continuation line. Any other file in the project that still defines a bare `log()` helper needs a check as well, since one leftover reopens the collision.

For testing, the strongest check is building with unity or jumbo batching turned on, so these files share a translation unit. A log-capture test could also confirm that a port-manager message, such as the "Released port" info, is still emitted under the `lumaro.app.port_manager` category.